When a send's port cannot be opened, the message the user sees today starts with "不明なエラーです" ("unknown error"), followed by the port name and system error. The message should instead say the port could not be opened, so the user knows what actually failed.

Separately, the console send of an empty file exits with status 1 and says nothing. It should print that the file has no data to send.

Today an open failure in RunSend returns srUnknown, and the host shows the generic unknown-error text with the reason on the next line. The reason is the port name plus strerror, or "ポート名がありません" when no name is set. The result code is fine, but the headline is wrong. I'll build the text through a dedicated port-open-failure message: "ポートを開けません", a newline, then the reason. I'll keep SendResultMessage as is, because other results still use it and srUnknown is not only an open failure.

The PtySend test should now match the whole message exactly, "ポートを開けません\n/dev/no-such-tty: " plus strerror(ENOENT), rather than a prefix. That needs cerrno and cstring. The console tests should cover both the missing name and the missing device. Because an empty file makes PrepareSend fail before the port is ever opened, RunConsoleSend needs its own message naming the file. A test should check that this message appears and that nothing is written to the pty.